The series listing code (the typed output under mode 'y') calls the typed-output grid TyFrm directly, so the series layer depends on the views/grid layer. The shell dialogs file also holds the date editor, which belongs with the grid views. The series layer should stop knowing about the grid, while the grid still receives each typed listing exactly as it does today.

Today typeseries, in mode 'y', calls TyFrm.start with the shown heading and perLine + 1 columns. It then calls TyFrm.addline for every printed row. To do that it has to include views/series_grid.h. The series side is meant to sit below the views, so I am turning that dependency around. The series side gets a typedListingSink that holds a start callback and an addline callback. typeseries calls each one only if it is set, so the series code still builds and runs when no grid is linked in. This file, the grid's own file, fills the sink in through a namespace-scope static initializer that forwards to TyFrm.start and TyFrm.addline. I chose this over an explicit registration call at startup because nothing else has to remember to wire it up.

The catch is static initialization order. typedListingSink is defined in another translation unit. It looks like an aggregate of callbacks whose default state is empty, but I should confirm it really is constant- or zero-initialized before my assignment runs, or my assignment could be overwritten. TDateConfig1 moves here together with its FormShow, and the includes switch to forms/form.h and series_commands.h. A test should check that typing a series in mode 'y' still fills TyFrm with the same caption, the same column count and one row per printed line.